Progress lines printed to stderr are written as raw UTF-8 bytes. Other output probably goes through a shared writer, so on consoles that do not expect UTF-8, non-ASCII text such as file names comes out garbled. Progress output should display correctly and match the rest of the program's output.

Right now `ProgressLine::show` builds a QByteArray by calling `toUtf8()` on the formatted text and pushes it straight to stderr with `std::fwrite`. In Terminal mode it prefixes `\r`, appends `\033[K`, and adds a newline only when `last` is set. In the other mode it always appends a newline. Hard-coding UTF-8 bypasses whatever encoding handling the program's other output gets, which is probably why non-ASCII names break in this one place. I still need to check how the rest of the code writes to stderr before relying on that.

I want to keep the text as a QString all the way through and hand it to the existing `write(stderr, ...)` helper, so this path converts text the same way everything else does. I will check that this helper does not add its own newline. Encoding it again here would copy that logic and could drift. The formatting should stay exactly as it is: the Off check, the 200 ms throttle, the carriage return and clear-to-end-of-line codes in Terminal mode, the conditional newline, and the `fflush` afterwards. A test should pass non-ASCII text through both modes and check that the bytes match what other stderr output produces, and that the control sequences and newlines are unchanged.